Batch conversion with worker threads is slower than it should be, for two reasons. First, each line's conversion waits on memory to load the grid records its point needs, and nothing hides that wait. Second, the thread that hands converted lines back in order takes the shared lock for every single line, even when its front batch is already finished. The parallel path should go faster. Output, per-line results and the place where a failing line stops the run must stay byte-for-byte the same as today, whatever the input lines hold.

In `Convert`, a worker walks a batch line by line and calls the converter on each line in turn. So every line pays the full memory latency of fetching its grid records. On the handing-out side, `AtEnd` always runs `ReadAhead` and then locks `mutex_` and waits on `done_` for the front batch. After that, `Next` locks again only to read `inFlight_.front()`. Only the handing-out thread ever changes `inFlight_`, so that second lock protects nothing.

For memory, I plan to have `Convert` ask the converter to prefetch each line `kAhead` (two) lines before converting it. I prime the first two lines, then in the loop hint line j+2 while converting line j, stopping at `b.lines`. I keep a separate `aheadStart` offset from `start` so the line bounds stay correct. The hint has to be a pure read that tolerates garbage. Empty lines, NaN, inf, huge or subnormal values and CP932 bytes must not fault and must not change any result. Out-of-grid points and SIMA input just skip the hint. A test should feed such lines through every format and converter, checking that the bytes and outcome match before and after the hint.

For the lock, `AtEnd` gets a fast path. If the front batch is done and `current_ < front.converted`, it returns false without touching the mutex or `ReadAhead`. That makes `done` a read outside the lock, so it becomes `std::atomic<bool>`. The worker still stores it under the lock, with release order, so `notify_all` with `done_.wait` is still not lost. The fast path loads it with acquire order, so `output`, `outputEnds` and `converted` written by the worker are visible. I looked at a lock-free queue instead, but that would rework far more than the one flag this needs. `Next` drops its lock and reads the front directly. The wait predicate now calls `load()`.